During a recording run, nothing listens to a chosen input, so nobody can tell what actually reached the recorder over the cable. A run should be heard on the chosen listen-back input, with a per-track report of the levels received afterwards. Every place that builds the main window must keep compiling and running.

This file is a measuring harness. It builds a MainWindow from fakes: dialogs, discs, player, reader, outputs twice, FakeCableProbe, FakeOtherSounds and FakeKeepAwake, followed by the program directory three times and an empty entry. AppServices is gaining an input-listening service that sits right after the cable probe, so this aggregate initializer will no longer match. The harness needs a FakeInputListener that it creates and passes in at that position, and it needs the matching support header included.

I am choosing the fake over the real makeInputListener. Like the cable probe, a real listener would open a sound device, and this harness only measures the window, not what it hears. A fake that is never fed samples should probably stay idle. The other places that build services have to change the same way: the other measuring harness and the test fixture use the fake, while the sounding run, the run-once startup and main use makeInputListener. No new test belongs here. The fixture's new tests pin down the behaviour that matters: listening starts only when an input is chosen, a run and the cable check never play together, and the received levels are reported after the run.